The same hex-digit decoding helper is written out separately in more than one source file: once as a global in the D3D driver code and once as a file-static in the texture presets code. Their copies can drift. One shared definition is wanted so every caller decodes hex characters identically.

Right now this file defines hex_digit as an ordinary non-static global function just above hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. The texture presets file has a static copy with the same body. Because this copy has external linkage, it could probably also clash at link time with any other global hex_digit. The clean fix is to define it once as an inline function in the shared string utility header and include that header from both files. Inline lets the header be included from several translation units without duplicate-symbol errors. Leaving a static copy in each file would keep the duplication.

The behaviour has to stay exactly the same, including the silent 0 for non-hex characters, because hex_value and the preset parser probably depend on it. I'll still check that nothing else declares an extern hex_digit. A small test should pin down digit values for both letter cases and the 0 result for a character like 'g'.